The settings file can only be read one key at a time, so nothing can go through it as a whole and report, with line numbers, which lines are unknown, misplaced or malformed. A checker that explains such problems to operators needs that full, ordered view of the file.

Right now IniDocument keeps the raw lines and answers lookups, using trimmed, isComment, sectionName and keyValue to read them. Callers never get every line at once. The new key registry in settings probably wants to compare the whole file against the known keys. I would rather not hand out the raw lines, because then each caller would have to repeat the rules for comments, section headers and key=value pairs. So I'll add one read-only walk that uses the same helpers and returns one record per line that matters.

Each record holds a 1-based line number, taken from the index into lines. The BOM is stored apart from the lines, so it doesn't shift the numbering. A record also holds the current section and either a header flag, a key and value, or a malformed flag with the trimmed text. A header record carries its own name, since the section is updated before it is assigned to the record. Keys that come before any header get an empty section. Blank lines and comment lines are skipped. Tests should check line numbers across skipped lines, keys before the first header, header records, and malformed text.